Writing class pages spends time on repeated work. Each page makes its directory again even when an earlier page of the same pass already made it, and each page's text buffer starts small and keeps growing. Pages of a pass should share this state so writing them costs less.

Today ClassPageContext carries only per-pass settings: firstIndexName, the projectTrees flag and the deprecated map pointer. Nothing lets one page learn from the one before, so every page probably asks the filesystem to create its directory and builds its text in a buffer that starts empty. The other files are moving the writers from std::ostream to appending to a std::string, and simpleClassName now returns a string_view. With one string per page, reserving space ahead of time becomes worth doing. I will add a PassMemo to the context holding the set of directories already made, as full paths, and the size of the largest page so far.

The context is copied by value between callers, so a plain member would not carry over from one copy to the next. A shared_ptr created by default gives every copy of one pass the same memo. No mutex, because only the run thread uses it, and the comment must say so. The <memory>, <unordered_set> and <cstddef> headers are needed. The page writer still needs a look so that it records each directory it makes and updates largestPage. Tests should check that a directory is created once across pages and that output is the same as before.